Room attribute outlines are built only as CPU-side vertex and index arrays. Nothing puts them on the display device, so the renderer cannot draw them as an indexed triangle list the way it draws other world geometry. When a display device exists, each outline should also live in device buffers in the managed pool. That means 28-byte world vertices and 16-bit indices sized to the triangle count. The buffers must be freed when the outline is rebuilt or the map is released. An empty map should create no zero-length buffers. Without a device, behaviour stays as it is today.

Today BuildOutline clears m_vertices, m_indices and m_triangleCount. It then walks the cells and emits one quad per run of equal attributes, producing 2T OutlineVertex entries and 3T uint16 indices, and returns 1. Release clears and shrinks those vectors. Nothing ever reaches the graphics device, so a renderer would have to upload the arrays itself on every draw or keep its own cache. The map is the natural owner of that geometry, because only the map knows when the outline changes.

The map has no handle to a device, and threading a Device through Load and BuildOutline would touch every caller. Instead I'll keep a file-local atomic pointer that a free function, SetRoomOutlineDevice, sets. The display device installs itself once it is created and clears the pointer before it goes away; the header comment states that contract. If the pointer is null, BuildOutline returns after filling the CPU arrays exactly as it does now, so headless use and existing tests keep working. The atomic is probably more caution than need, but it is cheap.

With a device, I create an index buffer of 6T bytes in Index16 format and a vertex buffer of 56T bytes with kFvfWorldVertex, both in the managed pool with write-only usage. The indices can go in with a single memcpy. For the vertices I write each field explicitly at offsets 0, 12, 16, 20 and 24 with a 28-byte stride. That way the device layout does not depend on OutlineVertex having no padding. If a create or lock fails, I leave that buffer as it is and still return 1, so the CPU arrays remain usable.

Ownership needs care. BuildOutline can run more than once, so it must first call a private ReleaseBuffers that releases and nulls both buffers, and Release must call it too. A map with no attributes produces T = 0, and I must not ask for zero-length buffers. I still need to check where the early return for an empty map sits relative to the new code. If that path falls through, the creation needs a guard on t. I also need to confirm the destructor path calls Release, or the device buffers leak. The header gets forward declarations for Device, IndexBuffer and VertexBuffer, the two buffer members, the accessors OutlineVertexBuffer and OutlineIndexBuffer, and an updated BuildOutline comment.

The test should create a device on the null backend, install it, and build a small map with known runs. It should check the vertex buffer length is 56T and the index buffer length is 6T, along with the FVF, the managed pool and the Index16 format. It should compare the index bytes with OutlineIndices, and check that position and diffuse sit at the expected offsets of each 28-byte vertex. After Release both buffers should be null and the triangle count zero. An empty map should end up with no vertex buffer. The test must reset the device pointer at the end so other tests are unaffected.